When the queue is reconciled with queue.txt after someone edits that file by hand, the app changes the queue silently. Users should be told, in the main window's status bar, how many items were taken in and how many were taken out, with correct plural wording.

Today, when queue.txt is edited outside the app, the queue takes in added lines and drops deleted ones, and nothing tells the user. A queue that grows or shrinks with no word is confusing. The reconcile step probably already yields counts of added and removed items in a queue_file_edits value, so what is missing is a small public function that turns those counts into a status-bar message. I use QCoreApplication::translate with the "main_window" context and the %n plural form rather than formatting numbers by hand, so translators can supply proper plurals.

Both counts are cast to int, because %n takes an int. A zero count adds no sentence. If both are zero, nothing is shown. When both are nonzero, the two sentences are joined by a space. If ui().window is null, for example before the window exists, the function does nothing. The reconcile call sites still need a look, to make sure they call this function. A test should check the three cases: only added, only removed, and both. It should also check that nothing is shown for zero edits or when there is no window.